When a stream is sent many small buffers (a record of 1024 one-byte buffers, or 1024 one-byte copy sends) and datagrams are lost on the way, memory for the transport's stream frames is leaked. The bytes still arrive, but the leaked frames remain after both the client and server connections have been released. Long-running applications that write in small pieces over lossy paths lose memory steadily. Small-buffer sends should arrive intact and in order, with or without loss, and nothing should be left behind once both ends are torn down. The address-sanitized build should check for such leaks.

Today `WendrelStream::enqueue` queues each `PendingSend` with its buffers pointing either into the send's own `copy` or into the caller's memory. `gatherUnwritten` turns each `QUIC_BUFFER` into a separate `ngtcp2_vec`. `WendrelConnection::writePackets` asks for up to 16 of these per write call. A record of 1024 one-byte buffers therefore reaches ngtcp2 as many separate one-byte entries, and so do many small copy sends, because each copy lives in its own allocation.

The leak comes from how ngtcp2 0.12 handles those frames. It takes a stream frame with one entry from a pool, but it allocates a frame with many entries on its own. When retransmission merges lost data into frames of many vectors and later shrinks them, it loses track of some and leaks them. Contiguous ranges merge into a single entry, so the fix is to make sure ngtcp2 only ever sees contiguous single-entry data.

I will do this in two steps. First, enqueue copies every piece shorter than `kGatherBelow` (1500 bytes, above a packet's payload) into a per-stream slab of 64 KiB, so that a run of small pieces becomes one range. Second, `gatherUnwritten` joins entries that are adjacent in memory, and `writePackets` passes one vector per call, relying on WRITE_MORE to continue the packet with the next entry. Copying everything into slabs would also work, but it costs a memcpy for large buffers that never fragment this way, so pieces at or above the threshold stay where they are. Lowering only the vector count without gathering would just emit tiny frames one at a time, so both steps are needed together.

There are several edge cases:
- A slab with too little room left for a piece is replaced by a fresh one, so a piece never straddles two slabs.
- If the allocation fails, the piece simply stays where it is.
- Each send keeps `shared_ptr`s to the slabs its buffers point into, so a slab outlives every send that uses it even after `slab_` has moved on.
- The send's own `copy` is freed when no remaining buffer points at it. The check compares a large buffer's address with the start of `copy`, which is where a copy send's single buffer points.
- Pieces from consecutive sends can land next to each other in one slab. Joining them in `gatherUnwritten` is still correct because the offsets are stream-contiguous.
- The skip logic must reset before the join check, so that a partially written first buffer joins correctly.

The test relay needs a way to drop datagrams deterministically. I will add a setting that drops every nth datagram from the client, counted into `droppedFromClient`.

The test should cover three cases: a record sent four times with no loss, the same with every fourth datagram lost (repeating the record gives a loss more chances to split a frame), and 1024 one-byte copy sends with every fourth lost. In each case it should check the following:
- The server received exactly the expected bytes, and the stream ended with FIN.
- Every send reported writable.
- Some datagrams were really dropped in the lossy cases.

The idle timeout is raised to 30 seconds so recovery under loss does not time out. Then the test releases the client with a silent shutdown and waits for shutdown to complete. It queues `quicVersion()` behind that on the worker as a sync point, on the expectation that it returns once the release is done. After stopping the listener, it runs `__lsan_do_recoverable_leak_check` and expects zero. That check compiles only when `__SANITIZE_ADDRESS__` is defined, so builds without that macro still verify correctness but not leaks.